Several test files hand-roll the same wait-until-true-or-timeout loop, each with its own deadline arithmetic and sleeps. In this fixture, lookUntil repeats that pattern. Polling should be written once and shared, so every test waits the same way and timing fixes land in one place.

Today lookUntil computes a deadline from lookLimit and runs a do-while loop. It calls the message, stops when the reply is non-null and accepted, and otherwise sleeps lookInterval until the deadline passes. It then returns the last reply, accepted or not. The shared eventually helper already polls a condition up to a limit, but it sleeps a fixed 10ms. That fixed sleep is why this fixture could not use it: lookUntil needs its own interval. So the helper has to become a common support piece that takes an optional interval. Then lookUntil can pass both lookLimit and lookInterval, and the thread include can go.

The condition lambda assigns reply on each attempt, so the caller still gets the last reply even on timeout. That matches the current behaviour. The old loop always made at least one call. The helper tests the condition before checking the deadline, so one call is still made. eventually probably reaches this file through agent_process.h, and I still need to confirm that. I also need to check that lookLimit and lookInterval are duration types the helper accepts. A test should check two cases: an accepted reply returns early, and a reply that is never accepted returns the last value after about lookLimit.